When a game of a match ends, its result and the match score are joined into a single long message in one status-bar pane, for example "Ann won 2 points - Match to 7: Ann 3, Bob 5 - the next game is the Crawford game". When the match is over, the message becomes "Ann won the match to 7 by 7 to 5", which has a different shape. The result and the score should be shown apart, in two panes. The score should use the same "Match to N: …" form after every game, the last one included. That way both parts fit and read clearly.

Today matchResultText builds one string. For an ordinary game it gives the points won, then " - Match to N: winner a, loser b", then sometimes a Crawford note. For the deciding game it takes another path and says "won the match to N by a to b". The caller in MainWindow::finishGame puts all of it in pane 2 and clears the other panes. I want to return two strings instead of one. The first is the result: "won 1 point", "won N points" or "won the match", plus the Crawford note, which I'm shortening to " - the Crawford game is next". The second is the score, built the same way every time, before the match-won check, so the final game also gets "Match to N: …". finishGame then writes the result to pane 2 and the score to pane 3. A small struct with two named fields reads better than a pair. The early return for a money game, an unfinished game, or a missing winner player must still give both fields empty.

The header comment and declaration need updating to match. The match-play test should check that the result starts with the winner's name and " won ", and that the score starts with "Match to 3: " on every game, including the one that ends the match. Any other caller of the old function probably needs a look too.